Deciding what a chosen report log gives is tangled into the main window today. The rules live beside wxWidgets calls: which log is followed, which page is written, when the message page shows instead and with what reason, which folders are watched, and how a burst of folder changes settles. So they can only be checked by running the real window. I want these decisions testable without a window. The window should only ask the user, show what it is told and watch the folders it is given. What the user sees on every road to a page must stay the same.

CReportDlg now holds all the navigation state itself. That is logFileSetting, logFiles, the side menu's folder and its watch form, followedLog_ and followedWatchPath_, the ChangeBurst burst_ with its pending_ ChangeEffect, and startOnMessagePage_. Its methods ShowLogReport, ShowMessagePage, FollowLog and RegenerateFollowedLog read the log through the report engine, write the page beside it and call browser.Navigate or browser.ShowAgain directly. WatchFolders works out the folders to watch by hand. OnFolderChange runs EffectOfChange against the followed and side-menu watch paths. Every one of these rules is applied in a member of a wxFrame.

I plan to move that state and those decisions into a ReportNavigator that the window owns as navigator_. The window needs only three things from it: show a URL in the pane, show a URL again in place, and rewatch the folders because the followed log changed. I put those on a small NavigatorWindow interface that CReportDlg implements privately. ShowInPane goes to browser.Navigate, ShowAgainInPane to browser.ShowAgain, and FollowedLogChanged to WatchFolders(false). A test can then hand the navigator a fake window and record what it was told. The other option is for the navigator to return a description of what to show and let the window act on it. But RegenerateFollowedLog and ShowFirstReport both make several choices in a row, so a callback keeps those sequences inside the navigator, where the tests are.

The window keeps everything that is really GUI work. That means the wxFileSystemWatcher and its watchedFolders_, the followTimer_, the tree, the busy cursor and the file dialog. WatchFolders now asks navigator_.FoldersToWatch() and still returns early when the list is unchanged or no event loop is active. OnFolderChange hands the change and both paths to NoteFolderChange with the current time. It starts the timer with BurstWaitMs only when the change mattered and no timer is running. OnFollowTimer also waits on BurstWaitMs. BuildSideMenu and UpdateSideMenu get their lists and edits from ListSideMenu, RelistSideMenu and LogFiles. The public LogFiles accessor on the window goes away, and StartOnMessagePage forwards to the navigator. ShowFirstReport keeps its wxBusyCursor around the navigator's call, then watches and relists the side menu as before.

The behaviour that must survive the move is easy to lose. A page that could not be written is never shown, so that an older page of the same name cannot pass for the new one; the message page shows instead. For a log the user has just chosen, the message page explains why under the hint. At start-up it explains nothing. At start-up, a LogFile that cannot be read yet is still followed, so its page appears once the monitor writes it. Following a different log must drop a pending regeneration from the log shown before, as FollowLog did by clearing pending_.regenerate. The folders to watch are de-duplicated, and an empty followed log adds no folder. Regeneration leaves LogFile alone and reloads in place.

Other places need a look too. Probably OnTreeSelChanged, OpenLogFiles and OnDropFiles still call ShowLogReport or read logFiles, and they must go through the navigator. Anything else that used LogFiles() on the window needs the same treatment. The header now includes the navigator's header in place of LiveFolder.h, and the side-menu and report-road files drop their own helper includes.

Tests should use a recording fake window. They should pin down that start-up with an empty LogFile, or with StartOnMessagePage, shows the plain message page. An unreadable start-up log shows the message page yet still appears among the folders to watch. A log whose page fails shows the message page with the reason only when one was asked for. An irrelevant folder change is ignored, and a burst of relevant ones is reported as settled only after its wait. Switching logs mid-burst must not regenerate the old one. Relisting must produce the side-menu edits for logs that came and went.